Conversion runs its own walk of the document after lint has already walked it. So the conversion can act on something lint never checked. The conversion should reuse lint's walk of the same document in the same state. That needs a reliable way to tell whether a document's text has changed since it was read.

Right now DocumentState holds the Model, the selection, an optional fileStamp and a cached index of outer tables. storyChanged() only sets outerValid_ to false. Nothing tells a caller that the text is different from what it read earlier. The file stamp only covers reads from disk, and a document object's address can be reused. I want a recorded walk to carry something it can compare against, so it applies only to the document as it was. A per-document counter would not work, because two documents could then share a value. Instead I draw each edition from one process-wide atomic counter in nextEdition(). Every document gets a fresh value when it is built, and another in storyChanged(). Reading a file anew builds a new state, so it also gets a new edition.

Document::edition() exposes the value. RecordedWalk::of compares against it. Callers that change text without going through storyChanged() still need a look. A test should check that a walk stops holding once the text is edited or the file is read again, and that replayed events match a fresh walk.